Writing to a file descriptor is currently a function in the standard-streams header, and it returns a raw errno. Services keep their own copies of errno-to-text and descriptor handling. The wanted state is one shared place for descriptor I/O and error reporting. That shared write should report failure through the project's Result type, with the OS error text attached, so callers stop converting errnos themselves.

This file is a test helper. It builds probe plugins whose setup hook and exit event hook write a note to standard error through lw::write_all, taken from lw/streams.hpp. That function returns an int errno, which these callers ignore. The write is moving to a new descriptor header with UniqueFd, os_error, errno_kind, read_all and write_all, and write_all will return Result<void>. The old declaration leaves the streams header entirely. So this file has to include lw/fd.hpp in place of lw/streams.hpp, or it stops compiling.

A diagnostic on stderr has nowhere better to report a failure, so the error is deliberately dropped. I cast each call to void. That states the intent and probably quiets an unused-result warning if Result is marked nodiscard. The other stderr notes and the protocol writer move in the same way, while the stdout service and the download transfer check the Result and use its error message. The probes' behaviour doesn't change: tests reading their stderr lines should still see "set up", the name, the config text and "exit hook" exactly as before.